The lifetime sweep for the string grid's single steps leaves whole branches of press and key handling untested. Nothing covers link hints, expand buttons, ratings, hover buttons, the selection resizer, or column-by-column picking, and nothing covers skipping read-only cells with the arrows. The scroll bars, the wheel and the form resizing are also missing. A handler that frees the grid or its form on one of those paths can still crash it. I want the sweep to reach every one of these gestures and to prove that each survives a handler that frees the grid or its form.

The single-step sweep today has four sets: presses, keys, rows and columns added and deleted by keys, and editors. Every set sweeps the same fixed list that SingleStepEvents returns, and GridSingleStepFamily takes only the steps. So the family cannot sweep an event unless it is on that shared list. Events like OnExpandClick, OnRatingChange, OnHoverButtonClick, OnSelectionResize, OnColDisjunctSelect or OnScrollHint are outside the list, so the sweep never tests that freeing the grid inside them ends cleanly.

First I add gestures that actually reach those branches. On the mouse side these are: a hovered link with anchor hints on, a header expand button, the third rating star, the hover button over the focused grid's rows, a picked row clicked in a drag-source grid that picks without Ctrl, a press in a grid that picks columns one by one, and a drag on the selection's resize handle. On the key side these are:
- Right on a merged node row, and Right and Down onto read-only cells the arrows skip
- Space picking cells, typing on a read-only cell, and typing in a range-select-and-edit grid
- Right then Space in a column-picking grid, and Shift+Tab into the row above

Each gesture re-fetches the grid after every settle, because an earlier firing may already have freed it.

The scroll bars, the wheel and the form's resize do not fit the press or key sets, so they get a fifth set with its own suite. I drag the thumbs by reading the window scroll bars' layout and converting it to client coordinates with ClientArea. I bail out when the thumb rectangle is empty, because then there is nothing to drag. The set also clicks the high arrows and a cell's own scroll bar, turns the wheel in three grid configurations, and shrinks the form over a stretching, anchored grid. This set should sweep only its own events: OnScrollHint, OnTopLeftChanged, OnSelectCell, OnResize and OnScrollCell. Sweeping the whole shared list on top would multiply the runs for little gain. So each set now carries its own extra events and a flag that says whether it sweeps only those. GridSingleStepFamily takes the resulting list and captures it in the Sweeps lambda. I prefer this to widening SingleStepEvents itself, because that would make every set sweep every event, whether or not its gestures reach them.

I add the new events to MustFire as well, so a gesture that silently stops reaching its branch fails the test instead of passing for nothing. OnColDisjunctSelect and OnColDisjunctSelected now fire from both presses and keys, so both sets sweep them.

The sweep will expose real gaps, and those have to be fixed in the grid itself. The grid already keeps an alive guard, checked after calls that may free it. The fixes are:
- After ExpandClick in LeftButtonUp, check alive.
- In LeftButtonDown, keep RatingChange's result in a local and check alive before acting on it; also check after ClearColSelect.
- In WMKeyDown, check after each ClearColSelect, SetColSelect and SetRowSelect, and after SkipArrowKey returns.
- SkipArrowKey needs its own guard, since both its OnKeyDown call and MustSkip may free the grid. When the grid dies, it zeroes the key and reports the key as taken.

The wheel handler test elsewhere gains grid kinds too. The grid's own wheel reports only the down and up events, so for it the general wheel event is expected to fire only when the grid leaves the wheel to the framework.

The test should pin down three things. The fifth suite exists, and the static_assert ties the count of five to the suites. Every listed event actually fires. And no gesture crashes or leaks when a handler frees the grid or its form during that event.